When the device sends layout metrics without a key it always sends, such as homeScreenIconRows, the MCP get_layout tool reports "internal_error". That blames our program when the device broke the protocol. It should report a lost link instead, still name the missing key, and still close the connection.

Today the MCP reading tools treat undecodable metrics as an internal error. The test removes homeScreenIconRows from the device metrics, calls get_layout twice, and expects "internal_error" each time, with the missing key named in the message. That classification is wrong. The key is one the device always sends, so a reply without it means the device has left the protocol. It is not a bug in our decoding, and calling it internal steers users and agents toward the wrong cause.

I want the error to come out as "link_lost". That code already fits a connection we close and can no longer trust. Inventing a new category would also work, but it would add something clients must learn for the same remedy, which is to reconnect. I still need to check where the metrics decode failure is mapped to a code, probably in the device session layer, and whether other tools or front ends map it the same way. The test should keep checking that both calls fail, that the message names homeScreenIconRows, and that the code is "link_lost" on both calls. I'm also renaming it and adding a comment that explains why.